Several read paths still open a picture by its file name on their own: the parameter read, the EXIF read, the RAW identification and the source probes. Each one rereads the file outside the single opened source. The file-name versions should go, so that every read works from bytes or a source already opened, and tests should stop depending on them.

At present ReadPackParams has two overloads. The path one clears rawExif, reads the whole file through codecs::ReadFileBytes using plat::SystemName, and then passes the bytes to the buffer overload. The path variants of ProbeSource and ProbePackSource, ReadExifItemsFromFile and IdentifyRawFile follow the same pattern: each opens the file again by itself. Because of that, one picture can be opened several times through different openers. Session::OpenFile even needs its own FileSource probe so that LibRaw does not hang waiting on a named pipe. I am removing all of these path variants instead of keeping them as thin wrappers. That leaves a single way in, from memory or from a TPictureSource. The header comment for ReadPackParams gets merged into the buffer overload and now says that fileName is used only for the Targa test. The `platform/names.h` and `ByteSource.h` includes are no longer needed.

The tests that called ReadExifItemsFromFile need their own file read. I am adding a ReadExif helper and changing WorkerTest::ExifOf to open the file with QFile and call ReadExifItems. MakeJpeg moves to SaveImageFile. Any other callers of the removed overloads still need checking. For the tests, the buffer ReadPackParams should be checked to give the same results the path overload gave, and rawExif should stay empty for files that are not RAW.